The batch flashing display only fits a fixed list of devices flashed once. Every device added gets a new line, so it cannot serve a flashing station that keeps watching and flashing units as people plug them in. On such a station, a unit plugged into the same slot again should reuse that slot's line rather than pile up new ones. There should be a running line of counts under the device lines, and one-off messages such as "watching" or a unit arriving or leaving. A slot's state text should be settable between attempts. All of this must work in terminal, plain, JSON and quiet output.

Right now `BatchDisplay::add` always appends a `Line` and returns `lines_.size() - 1`, so a device index and a line index are the same thing. `attemptStarted`, `childEvent`, `attemptEnded` and `plain` all index `lines_[i]` directly. `draw` writes one row per line and sets `drawn_` to `lines_.size()` so the next draw can move back over them. For a station, the same label (a slot) comes back every time a unit is plugged in again. Under the current code that would add a duplicate row, and the terminal would soon overflow and drop to plain output.

I want the callers to keep getting a fresh index per device, counted in the order added as the header already promises, because the batch code probably keeps per-device records by that index. So I map indices to lines instead of changing how indices are numbered. `add` first looks for a line with the same label. If it finds one, it resets that line to "waiting", clears `percent` and `lastStatus`, and records the line's position in a new `lineOf_` vector. Otherwise it appends a line as before and records that. A small `lineOf(i)` helper then replaces every `lines_[i]`. Returning the old index on reuse would look simpler, but two devices would then share an index, and whatever the caller keeps per device would collide. A reused slot adds no row, so it correctly skips the height check.

The counts line goes under the device lines. `draw` appends it after the rows and cuts it to the terminal width minus one, using `kAssumedColumns` when the width is unknown. `drawn_` must count it, or the next redraw would leave the old footer behind. The height check in `add` also has to reserve a row for a non-empty footer. Otherwise the display could outgrow the terminal by one line before switching to plain. Setting the same footer text twice does nothing. In JSON the caller's event goes out, in plain the text is written as a line, and only when it changes, so a station that refreshes counts often does not flood the log.

One-off notes take an event and a text. JSON emits the event. A warning goes to stderr with the "kestrel-flash: " prefix in every text style, Quiet included. Plain writes the text to stdout. On a live terminal the note overwrites the first live row: it moves up `drawn_` rows (no movement when nothing has been drawn yet), writes the text with an erase to end of line, zeroes `drawn_` and redraws everything beneath it. In Quiet a non-warning note prints nothing. A separate state setter lets the station mark a slot, for example as waiting for a unit, outside an attempt. It skips an unchanged state, marks the display dirty, and in Plain writes a plain line.

Elsewhere, the style choice and the private image handling in the batch code become reusable so a watch mode can share them. `flashBatch` also steps aside when `o.watch` is set. The watch loop itself probably still needs wiring to these calls.

Tests should pin down the following. Adding the same label twice returns 0 and then 1, but draws one row, and the second add resets it to waiting. Events for either index land on that shared row. The footer is drawn under the rows and included in the cursor-up count of the next draw. The footer is emitted once per distinct text in plain and JSON. A terminal note appears above freshly redrawn rows. A warning note reaches stderr with its prefix even in Quiet, while a plain note does not appear in Quiet.